The DCT coefficient loop in the CD2V decoder is slower than it needs to be. Every code goes through extra arithmetic and a branch before the next lookup can start: the 16-bit window is extracted, and how many bits to consume depends on the entry type. The decoded output must not change, but throughput on coefficient-heavy streams should improve.

Today each iteration truncates bits >> 48 into a 32-bit window, compares it with 1024, and indexes shortTable with window >> 8 or longTable with window. The run then decides how much to skip. A coefficient skips e.length + 1 because its sign bit follows the code, while end-of-block and escape skip e.length. The skip therefore sits behind data-dependent branches, and the next lookup depends on it. The dependency chain from one code to the next is what limits speed.

I compare the whole 64-bit bits against 1024 << 48, which matches window >= 1024, and index directly with bits >> 56 or bits >> 48. That is one shift per lookup. The entry gets a skip byte in place of the unused padding, so DctEntry stays four bytes. PutDct fills it with length + 1 for coefficients and length otherwise. I then read the sign and skip unconditionally, before any branching on run. Computing the sign for non-coefficients is harmless because it is only used by put. For invalid entries, skip is 0 (length 0), so nothing is consumed before ok becomes false. Escape still consumes 18 more bits after its code. Tests should confirm that output is bit-identical across coefficients, end-of-block, escape and invalid codes, including codes at the 1024 boundary between the short and long tables.